The game parses its command line by hand, and the --help text is a fixed string that can fall out of step with the options the program accepts. Both should come from one table of options that covers the platform's options and the game's, so that help always lists every option.

Today COptions::Parse walks argv itself. It splits --name=value, uses lambdas for switches, values and numbers, and skips words that do not start with '-'. UsageText returns a fixed const char*, so any new platform option has to be added to that text by hand. I plan to build a table on the platform's command-line parser. The platform's options go in first, then --keys, --answers, --stats, --seed and --levels. Help and the usage text should then both come from that table, and a generated text is a std::string, so UsageText's return type changes. I also need to check every caller that relied on the pointer.

The header comment has to say what the new rules are. Keys or answers without --headless are an error. If an option is given twice, its last value counts, so repeated --keys probably no longer pile up, and the test that combined two --keys needs updating. m_strCmdLine stays the whole text after the program name, options included. Tests should cover that text including --levels=/a/b and the trailing slash on the levels directory, and check that each option name and its placeholder appear in the usage text.